The demo header test asserts that every title ends before the header's first ink, but it also pins where the widest title ends, to within 10 units. That figure depends on exact font metrics, not on the rule the test is named for. The test should check only that rule.

JederTitelEndetVorMin loops over the 12 kinds, each with a one-digit and a two-digit station number. For every title it requires kopf.first to be at least 0 and at least 20 units (2 mm) past titel.second. Along the way it records the largest titel.second in breitester. At the end it expects that maximum to be near 150 + 636: "Wasserstand Überlaufbecken 30 [cm]" running 63.6 mm from its start at 15 mm. That last check measures font rendering, not the layout rule. A different font build, hinting or glyph set can move it by more than the tolerance while every title still clears the header. It also adds nothing to the per-title gap check.

I am dropping breitester and its final EXPECT_NEAR and keeping the loop's assertions unchanged. Whether std::max was the file's only reason to include <algorithm> still needs a look. After this, the test guarantees only that kopf.first is at least 0 and the gap of at least 20 holds for all 24 titles, and that is what it should guarantee.